The roster file layer has two gaps. If a FIFO or device sits where the roster file should be, reading it can hang the whole program instead of failing at once with a clear error. The temporary file that a save writes is also not held locked while it is being written. That matters if other instances check for locks, since they could then see a half-written roster as free. Other parts of the program also need to turn a failed system call into the same error kinds (disk full, no permission, not found) that the file layer reports.

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO: a blocking open of a FIFO waits until some writer appears, so a stray pipe named like the roster freezes the program before `S_ISREG` ever runs. I'll add `O_NONBLOCK` to the open. A FIFO then opens at once, and the existing `fstat`/`S_ISREG` branch rejects it the way it already rejects other non-regular files. For regular files the flag makes no practical difference to reads. Some devices may instead fail the non-blocking open itself, for example with `ENXIO`, which the errno mapping already treats as `NotFound`. I'll put a comment on the open so nobody drops the flag later as needless.

The temporary file in the save path is created with `O_CREAT | O_EXCL`, so the name is known to be new. I'll take `flock(fd, LOCK_EX | LOCK_NB)` on it right away, before handing back the handle. Because the file was created exclusively a moment ago, nobody else can hold a lock on it, so I don't check the result. Non-blocking means it can never stall even if that reasoning is somehow wrong. The lock is on the open file, so it should stay in place if the temp file is later renamed over the target, for as long as `handle` is open. Whether other instances honour `flock` when they detect a held roster still needs a look, but that is the point of taking it.

The switch that maps errno values to `ErrorKind` currently lives in the anonymous namespace as `kindOf`. Other code needs the same classification, so I'll move it out as `errorKindOf`, with unchanged cases: ENOSPC/EDQUOT to DiskFull, EACCES/EPERM/EROFS to NoPermission, ENOENT/ENOTDIR/ENODEV/ENXIO to NotFound, everything else Other. Both `failErrno` overloads switch to it. The function then needs a declaration in the matching header, which I still have to add or check. Alongside this, the new `SheetUnreadable` kind gets its own write-failure cause, and the class loader names a damaged sheet in its message. Those are handled in their own files.

For tests, I want to pin down that reading a path that is a FIFO returns promptly with an error rather than blocking; a test with a timeout guard fits. I also want a table test of `errorKindOf` covering each listed errno plus an unlisted one falling to Other. The write-failure test must include `SheetUnreadable` in its list of kinds so every kind keeps a distinct cause.